Several debugger and emulator files each keep their own small helpers for writing hex numbers and byte runs: the disassembly and history view has one, the BASIC variables view has two, and the breakpoint description code has two more. They all produce the same upper-case, space-separated output, but the copies can drift apart and every new view adds another one. The tree already has one shared hex parser. It should also have one shared formatter, used everywhere, with the output on screen staying exactly as it is now.

In this file, HexBytes walks a pointer and a count and snprintfs "%02X" for each byte, with a leading space from the second byte on. HistoryLine uses it for the history bytes column, and Disassembly uses it for each row's bytes. The BASIC view's Hex does the same thing over a span, its Address does "%04X", and the breakpoint code has Hex4 and Hex2. These are five spellings of two operations. The header that already holds ParseHex says it is the one hex parser of the tree, so the formatter belongs next to it as FormatHex(value, digits) and FormatHexBytes(span).

FormatHex zero-pads to the requested width but prints more digits when the value needs them. That matches printf's "%04X" behaviour for a width, so Address, Hex4 and Hex2 can map onto it without changing output. Here I wrap the existing pointer and length in std::span rather than changing HistoryEntry or DisassembledLine. The bytes arrays and lengths stay as they are, and the callers keep their formatting widths, such as %-12s. The empty case matters too: a zero length has to give an empty string, not a stray space. I should probably also check whether any other file still carries a private hex helper.

A test should pin down the exact behaviour. It should cover upper-case digits, padding to the width, growing wider when the value needs it (0x12345 at width 4), and the full 32-bit value. For byte runs it should cover lower-case input bytes coming out upper case with a single space between them, and an empty span giving "".